The main window's message table (the texts for its prompts, errors and task hints) only exists after the window has loaded its language texts. Until then, any code that asks for one of these messages reads from an object that was never created, so a hover over a task picture or an early error prompt could crash or behave unpredictably. The window's messages should be usable from the moment it is constructed, falling back to the built-in Chinese texts, and should still switch to the loaded language texts once those are read.

Today `frmMain` keeps its messages in a `std::optional<WindowMessages>` that starts empty. `LoadTexts()` fills it by calling `emplace` with the loaded `texts` and an inline list of ten numbered built-in strings. Every user dereferences it with `(*m_messages)[n]`: `Load()` for the already-running notice, `CreateTransportOrEnd()` for the SCSI failure and permission problems, `RefreshDriveList()` for "no drive found", and `HoverTask()` for the hint in `m_lblInfo`. Nothing guards these calls. If any of them runs before `LoadTexts()`, for example a hover signal arriving during setup or a path that reaches the transport code first, it dereferences an empty optional, which is undefined behaviour.

The cause is that the member's lifetime depends on call order, not on the object's lifetime. I could add `has_value()` checks at each call site, but then every site needs a fallback string, and the built-in texts would end up duplicated or the hints would go silently blank. I prefer to make the member a plain `WindowMessages` that is always valid. The constructor initialises it from `LanguageTexts("frmMain", "")` plus the built-in list. That probably gives the defaults, or whatever the language source supplies for that section. `LoadTexts()` then reassigns it with `WindowMessages(texts, ...)` once the real texts are known. To avoid writing the ten strings twice, I move them into a static `BuiltInMessages()` that both places call. The strings and their numbers stay the same. Making it static keeps it usable from the member initialiser list, before the object is fully built.

With that, every `(*m_messages)[n]` becomes `m_messages[n]`, the `<optional>` include goes away from the header, and the header gains the `BuiltInMessages()` declaration. The source file with the constructor needs `LanguageTexts.h`. I still need to confirm that `WindowMessages` is copy- or move-assignable, because `LoadTexts()` now assigns to it instead of emplacing. I also need to confirm that constructing it with `LanguageTexts("frmMain", "")` has no unwanted side effects this early. The member order matters too: `m_messages` is declared after `m_instanceLock`, so the initialiser list order already matches the declaration order.

The edge cases are `HoverTask` running before `Load()`, which should now show the built-in hint for indices 5 to 8 instead of crashing, and `LoadTexts()` running more than once, where each assignment simply replaces the table. The indices used stay within the ten defined entries (1 to 10), so nothing new can go out of range. I should still check what `operator[]` returns for an unknown number, in case future indices are added. The `EngineRunner::QueuedReporter` nesting that goes in alongside this is a separate tidy-up and does not affect the message table.

A test should construct `frmMain` without calling `Load()` and read a message, for instance through the hover path or by checking `m_lblInfo` after `HoverTask`. It should expect the built-in string for that number. A second check should load language texts and confirm that an overridden entry replaces the default, while entries the texts omit keep their built-in value.